When playback and capture are not started together by one link, as with ALSA's jack PCM behind a plug, the distance between the two streams is read once at the start and trusted for the whole run. A sound server can take one stream into its cycle a cycle after the other, or let one miss a cycle under load. The take then comes out shifted and no xrun is reported. Every take should hold the track sample for sample in its place. If it cannot, the run should report that it lost a stretch (PX or RX), so that a shifted take is never silent.

Today `StartCaptureWithPlayback` handles unlinked streams by starting the capture, measuring the offset once with `MeasureStreamOffset`, and setting `takeStartFrame` from the plan's start minus that offset. After that, `LeadInLeft` is just `takeStartFrame - captureFrames`, clamped at zero. Nothing counts how many take samples have been placed, and nothing ever looks at the distance again. If the server later moves one stream relative to the other, every following sample lands at the wrong place. The run still reports no PX or RX, because neither device saw an xrun.

My fix is to keep following the distance for unlinked streams. After every `CapturePass` that moved, while there is still more to record, I read `MeasureStreamOffset` again with the current playback and capture frame counts. A single reading can't be trusted, because it may fall between the two streams' turns inside one server cycle. So the new `StreamDistance` class in the other file only reports a move once the same new value has been read `kReadingsToSettle` times in a row. A reading equal to the settled value resets the count. I considered reacting to each reading, and also to a single re-measure at the take's start. The first would chase transient readings. The second misses a cycle dropped mid-take.

What a settled move means depends on timing. Before the take begins, shifting `takeStartFrame` by the move costs nothing and loses nothing. Once the take runs, I want the take to keep its place, as it does across an xrun. For that I count `takeFrames`, meaning the take samples placed, whether read or silent, in `AdvanceCapture`. The next take sample is then capture frame `takeStartFrame + takeFrames`. `LeadInLeft` becomes the distance to that frame. So a playback that has fallen behind makes the capture hold back the late frames the same way it holds back the lead-in. I should check that this path still drops frames correctly when it is reached mid-take. In the other direction, if the capture is now past the next take sample (`owed > 0`), I call `SilenceTake` for those frames, so the take keeps its length and alignment.

Each such loss has to be reported. The sign of `moved` decides whether it counts as an overrun (capture fell behind) or an underrun, and that marking goes through one helper that updates the observer and `measures`. There is one edge case to handle. If the device itself already reported an xrun since the distance was last read as settled, the move is probably that xrun's effect, and marking it again would double count. So I store the xrun total whenever a reading matches the settled distance, and I only mark when that total is unchanged. A move before the take begins marks nothing unless it left capture frames owed.

This only applies when `followsDistance` is set, which happens in the unlinked branch. Linked streams keep their current behaviour. Following stops once `moreToRecord` is false, so the tail of a run doesn't reshape a finished take. `takeFrames` and the new fields need to start fresh for each run. I should check that `LoopState` is reinitialised per take.

The JACK test needs to change its promise. It can no longer require three identical takes at some discovered offset. It should run several takes, five so that a busy machine shows its behaviour, and split the output per run at "Playing and Recording...". Every take must have the full length. A take whose run reported neither PX nor RX must equal the track sample for sample, with no offset, since the JACK connection has no latency. A unit test for `StreamDistance::Observe` should check that one or two stray readings move nothing, that a third agreeing reading returns the difference, and that an interleaved settled reading resets the count.